The terrain analysis pipeline builds the tile lookup for the kept obstacle polygons more than once. Reading the Voronoi edges makes its own copy, and inserting the Voronoi segments into the arrangement makes another, each from the same filtered obstacle polygons. The work is wasted, and the two copies could in principle drift apart. The lookup should be made once per analysis run, after the obstacles are kept, and reused by both steps. Existing callers that pass polygons must keep working.

At present, keepObstacles filters run.obstaclePolygons and adds each one. Later, readVoronoiEdges passes the polygon vector to getVoronoiEdges, whose PieceReader holds an ObstacleTiles member built from it. Separately, arrangeSkeleton passes the same vector to insertVoronoiSegments, where forEachVoronoiSegment builds another ObstacleTiles locally. So the tiles are rasterised twice from identical input. Nothing changes the polygons between the two steps, so one build is enough.

My plan is to give AnalysisRun a std::unique_ptr<ObstacleTiles> and fill it at the end of keepObstacles, after filtering. Both later steps then take *run.obstacleTiles. That needs new overloads of getVoronoiEdges and insertVoronoiSegments that accept a const ObstacleTiles&. The headers only need a forward declaration of ObstacleTiles. The polygon-vector overloads stay, and they just construct a temporary ObstacleTiles and forward to the new overloads, so tests and other callers are unaffected.

PieceReader switches from owning an ObstacleTiles to holding a const reference. That is fine, because the reader lives only inside readPieces, and the temporary built by the forwarding overload lives for the full call. forEachVoronoiSegment takes the reference the same way. I'm using unique_ptr rather than a plain member because the tiles can only be built once the polygons are filtered.

One wrinkle: a test calls getVoronoiEdges with a bare {} for the obstacles, which would now be ambiguous between the two overloads. It has to name std::vector<Polygon>() explicitly. Tests should confirm that both overloads give identical segments and radii, and that the arrangement stays the same.